The all-parameters frame claims adapter slots 5 and 5 through its own numeric constants, and other panes pick numbers the same way, so nothing stops two panes from colliding. Its listeners also stay registered after the frame is destroyed. Each pane should hold a clearly named slot and drop its listeners when it goes.

Today TAllParamsFrm keeps its own kItemSlot and kProfileSlot constants, both 5, and passes them to ShowEntriesIn. The quick pane uses 3 and 2, the control panel 2 and 0, and the main window 0 and 3, each in its own constants. Only a reader comparing them all can tell whether two listeners share a slot. This frame never unregisters. The listeners survive it and rely on the QPointer check in ShowEntriesIn to do nothing once it is gone. The control panel and main window unregister by hand, passing nullptr for their slot numbers.

I'm switching to named TItemSlot and TProfileSlot values (DetailPane here). ShowEntriesIn will return the two registrations, and I'll keep them in a registrations_ member so the listeners end with the frame. I'm not adding more hand-written nullptr unregistering, which is easy to forget. registrations_ is the last member, so it is destroyed before editor_ and the listeners are released first. The other panes, the play controls and the main window need the same treatment. The main window still has to reset its own registrations explicitly before it deletes its frames. A test should check that after the frame is destroyed, changing the current item or profile no longer reaches it, and that the detail slot can be registered again.